The sound server that the game forks can hang the game or outlive it. If the server is stopped, or stuck writing to the sound device, the game blocks as soon as the command pipe fills, and shutting sound down waits for the server indefinitely. If the game is killed, the server keeps running. In a test run it then holds the runner's output open. A command can also reach the server half written. Playing a sound should never stall the game, shutdown should always finish, and the server should never survive the game.

Today `startServer` opens a plain pipe and forks, and the child runs `runServer`. `Snd_play` sends a command as two separate `writeHoldingSigpipe` calls, one for the sample and one for the channel, and always returns 0. The write end is blocking, so once the pipe is full and the server is not draining it, `Snd_play` sits in `write`. `Snd_shutdown` closes the write end and then calls `waitpid` on the server with no limit. That only returns if the server sees end of file and exits. A server that is stopped, or blocked in its device write, never reaches its next read, so shutdown never returns.

The hangs come from trusting the server to keep up, so the game has to stop depending on it. I am making the write end `O_NONBLOCK` so a full pipe refuses the write instead of blocking. The two writes can then no longer stay separate: if the first fits and the second is refused, the stream is misaligned for good. One 8-byte write of both fields is far below the pipe's atomic limit, so the pipe either takes the whole command or none of it. `writeHoldingSigpipe` starts reporting whether every byte went in, and `Snd_play` returns 1 when it did not. A stalled server then loses commands but never reads half of one. Queuing or retrying in the game is an option, but it would only move the blocking somewhere else.

For shutdown I am replacing the unbounded `waitpid` with a bounded wait. It polls `waitpid(..., WNOHANG)` with a 1 ms `usleep` for up to `kShutdownWaitMs` iterations, which is far more than a server at end of file needs to play out its two queued fragments. After that it sends SIGKILL and does a blocking wait that retries on EINTR. It still waits only for that pid, so no other child of the game gets reaped by mistake. A `waitpid` error other than EINTR, such as the child already being gone, ends the loop and returns whatever status was collected. `serverStatus` keeps getting its value from this result.

Making the server die with the game needs two changes. The pipe should be created with `pipe2(..., O_CLOEXEC)` so that programs the game execs do not inherit the write end and keep the server from ever seeing end of file. I still need to check whether anything in the server path execs and would need the read end. In the child I am setting `PR_SET_PDEATHSIG` to SIGKILL, so the server dies even when it is stopped or stuck in the device and would never notice the pipe closing. There is a race: if the game exits before `prctl` takes effect, the death signal never fires. So I record the game's pid before forking and have the child `_exit` when `getppid()` no longer matches. This runs before the signal defaults are reset.

SIGKILL is the right signal in both places because a stopped process does not act on SIGTERM until it is continued. The server only plays sound, so killing it loses nothing that matters.

The tests should pin down three things. First, with the server stopped, repeated `Snd_play` calls return promptly, eventually returning 1 once the pipe is full, and `Snd_shutdown` returns with the server reaped. Second, killing the game takes the server with it. Third, commands written after a refusal still arrive whole. The program-level test for started programs dying with their test covers the orphaning side.